The sample server loads its content folder without checking whether the ids in one file name real entries in another. A home list, a sponsored banner or a member's order can point at an article or shopping item that does not exist. The server starts anyway, and the app then shows empty slots that are hard to trace back to a typo in the JSON. The server should refuse to start on such content, and its error should name the kind of reference and the id that is missing.

Today the SampleWorld constructor reads each content file in turn: home, hongbao, income, shopping, members and the rest. It fills its tables and returns. Nothing compares them. A wrong article id in home.json's articleIds, or in a sponsor whose targetValue names an article, survives loading. So does an order item in members.json that is missing from the shopping items. The failure only shows up later as a hole on screen.

I'll run a single check at the end of the constructor, once every table is filled. Checking inside each loader would depend on load order, because members refer to shopping and articles. On the first bad id the check throws a runtime_error with a message like "sample content: home article 9151 does not exist". It covers home article ids, sponsors whose target type is 1 (the article case, with targetValue parsed as an integer), member favourites, member order item indices, and every article's channels against the channel list. The constructor already throws when reading fails, so a throw fits how it handles bad input. The header needs the new private declaration. I'll also add the cstdlib include for atoi.

The test copies the real sample content into a temporary folder named with the pid. It breaks one reference at a time, in home.json, hongbao.json and members.json, by rewriting a known substring to an id prefixed with 9. It then expects construction to throw with the missing thing named. The test first asserts that the substring it replaces is present, so a change to the fixture can't make it pass by accident. It clears the folder before and after each case.